When the customize sheet is opened while a floating toolbar's frame was the last active window, the sheet ends up owned by that floating frame, not by the main frame. The main window's toolbars then cannot be clicked or take drops during customisation. Deleting that floating user toolbar from the sheet also tears the sheet down with it. The sheet should always belong to the main frame, and the frame's toolbars should stay usable while the sheet is open.

DoModal cancels any capture, marks the app active, hooks the main window, and then runs the property sheet modally. The modal machinery picks the owner from whatever window was active last. That can be a floating toolbar's frame, and the modal loop disables it. So the floating toolbar can't be clicked, and destroying it from the sheet takes the sheet down too. Before the sheet runs, I'll take the root ancestor of m_pFrame. If GetLastActivePopup of that root isn't the root itself, and the root is visible, I activate the root so it becomes the owner. I skip the activation for an invisible frame, so I don't pop or activate a hidden window.

Even with the right owner, the modal loop still disables the main frame, and its toolbars must accept customisation drops and clicks. Keeping input away from the rest of the frame is already the job of the hooks, so in OnInitDialog I re-enable the GW_OWNER window after base init. Tests should pin down three things: the sheet is owned by the frame even when a floating toolbar was active, toolbars respond while the sheet is open, and deleting a floating user toolbar leaves the sheet alive. A list-click test helper is also being adjusted to click near the left of the check rect. That change probably belongs with this work, though I should check why.